Two sim tests, the cross-build digest check and the golden-scene check, each carry their own code for reading and writing their stored-value text files: comment skipping, field splitting and printf-style writing, copied with small differences. A malformed line is not caught. A digest line with a missing value silently becomes zero, and a short golden line gives partial values. I want both tests to read and write these files the same way, and to treat a file whose records have the wrong shape as unusable rather than half-parsing it.

Today ReadDigests opens kDigestPath with an ifstream, skips blank lines and lines starting with '#', and pulls a name and a hex string out of each line with an istringstream. It then runs strtoull on the hex. If a line has only a name, the hex string is empty and the digest quietly becomes 0. WriteDigests uses fopen and fprintf, writes a '#' comment naming kScenes and kFrames, then writes one "name %016 PRIx64" line per entry. Its only error check is on fopen. The golden test repeats the same pattern with three fields per line.

I'll move both tests onto one shared stored-values helper. It reads records as lists of string fields and writes a comment plus preformatted lines. Each test then keeps only what is its own: how many fields a record has and how to convert them. I could instead keep the parsing local and just tighten it. But the two copies would drift again, and a shared reader gives one place to define comment and blank-line handling. In ReadDigests, a record whose field count is not 2 makes the whole result empty. An empty map should probably make the comparison fail, or lead to regeneration, instead of passing on bad data. On the write side, the ASSERT should cover the whole write, not just the open. I still need to check exactly what the helper's result reports.

The includes change with this: cstdio, fstream and sstream go away, and vector comes in for the line list. Tests for the helper should check a round trip, that comment and blank lines are skipped, and that a record with the wrong field count is visible to callers. The comment must not be read back as a record.